The picture quiz game has two gaps. If its pictures cannot be downloaded while the server is unreachable, opening the game again after the server is back does not reliably fetch them. Players then keep seeing questions with missing pictures until something else clears the state. Separately, a question whose options come with empty picture entries should still show its options and accept answers instead of stalling. Both cases should recover without user action. The existing round test should also stop relying on question 3's look picture being absent from the server, since the test data should be complete.

The existing round test loads the questions, opens `SimpleGame` with 105, waits for the missing files to arrive, and then checks that every option picture exists. It also asserts that question 3's look picture is not on the server, and that a second `loadQuestions()` leaves exactly one missing file. That assertion ties the test to a gap in the test server's data rather than to any behaviour we want. I am making the data complete, so the second round should ask for no files: `getMissingFiles()` should come back empty, and the assertion about the absent look picture goes away.

The real problem is retrying. My guess is that a download that fails, for example on a refused connection, gets remembered somewhere as handled, or drops out of the missing list. The next opening then never asks for it again. What matters is that a failure must not count as an arrival. When the game opens, it should work out again which files are not on disk and request them. It must not trust whatever the previous attempt concluded. I'll need to check how `SimpleGameManager` builds and clears its missing list and its download bookkeeping. A failed task must leave the file absent and must not leave a partial file behind that would count as present.

The test for this stops the server, opens the game, and waits for the title, allowing a longer wait because the failures have to time out. It then returns, restarts the server on the same port, and opens the game again. After that, every `operImgs` path must exist. This pins down that the first opening still shows the question without its pictures, and that the second opening fetches them.

The other edge case is an option whose picture name is an empty string. A reply built straight through `buildLists` with `operImgs` of `""` entries should not trigger a download for an empty name. It should not block the question either. The option must still be laid out and clickable, so that answering with option 2 on question "One" moves on to "Two". I'll also save a screenshot of that state so the layout with blank pictures can be looked at.